Dialog controls can only be laid out at fixed screen positions. The editor's right-click context menu opens wherever the pointer is, so it cannot use the shared control tables. Instead it keeps its own button list and a hand-written modal loop that duplicates the common dialog handling. I want a dialog to be able to write its control table relative to its own corner and have it placed at a position chosen when it opens. That placement must cover buttons, other controls and labels. Existing dialogs that use fixed positions must behave exactly as they do now.

Today every control built from a ControlSpec takes its position straight from the row. Place copies spec.X and spec.Y into the control, buttons come from MakeButton(spec.X, spec.Y, …), and DrawControls draws labels at spec.X, spec.Y with their underline running to spec.LineX2. Nothing can move a table as a whole. A table therefore has to be written in screen coordinates. That works for dialogs at a fixed place, but not for the context menu. Its panel starts at the pointer and is pulled left by MenuWidth when it would run past ViewRight.

One option is for the menu to copy its table at run time with the coordinates shifted. I don't like that. DialogControls holds only a span over the table, and RemakeControl rebuilds a control by looking its row up again. The copied table would have to live as long as the controls, and every caller doing this would have to manage that storage. It is simpler to keep the offset next to the span in DialogControls and apply it wherever a spec's position becomes a real position.

There are three such places: MakeControl, which covers every control kind through Place and the button case; RemakeControl, which must rebuild with the same offset so a remade control doesn't jump back to table coordinates; and the label branch of DrawControls. For labels I shift x and y once and draw from them. The underline stays 7 below the shifted y and also ends at LineX2 plus the horizontal offset. MakeControls gets dx and dy with defaults of 0, so current callers are unaffected, and stores them narrowed to int16_t. Place and MakeControl take the offsets explicitly instead of reaching into the container, which keeps them usable per row. The sums promote to int, so in Place and for labels I narrow them back with I16 the way the rest of the file does, while the button case passes its sums to MakeButton as they are. Negative offsets must work too, since the panel can be moved left of the pointer.

Adding fields to DialogControls changes its aggregate layout. The initializer in MakeControls now lists Table, the two offsets, then Items. Any other code that builds a DialogControls by aggregate initialization needs a look, because positional initializers would now land in the wrong members. Hit-testing and drawing probably read the control's own X and Y after construction, so they should follow the offset with no further work. I'll confirm that for the slider and list boxes.

On the menu side, the four entries become Button rows at the corner-relative offsets the old ButtonOffsetY array held. A label row holds the dashes and is listed last, so it is drawn after the third entry whose bottom edge it touches. The menu's hand-written loop goes away in favour of the shared dialog loop and UpdateControls. Running the menu through the shared loop also means it must leave waiting keys and the refresh request alone. That is handled in the dialog loop itself, and the turns function has to be made callable from outside.

A test should pin down several things. With a zero offset, every control kind and every label lands exactly where the spec says. With a nonzero offset, including negative values, each control's X and Y equal the spec's plus the offset, while width and height are unchanged. RemakeControl preserves the offset. A label's text origin, underline y and both underline ends all move by the offset.